The "Download Meter Readings" window is currently an empty page with only a title. Users cannot start a download, follow the connect/start/view steps, or see progress. The window has to carry the full design: an intro text, three numbered step frames with the Start Reading and View Reports buttons, and a progress bar with a status line. It must also drive the existing download sequence: open the configured COM port on load, run its timers, and report progress and errors. Tests need to be able to swap the real serial port for a fake meter.

Right now `frmMeterRead::CreateControls` builds a bare `QWidget`, gives it a window title, and returns it. Nothing else exists on the page. The member `sequence_`, which runs the meter protocol, has nothing to talk to: no buttons start it, no timers tick for it, no label or progress bar shows its state, and no port link is ever handed to it. The form looks finished in the menu but cannot download anything.

I'll build the page the way the other forms are laid out, in twips through `placeTwips` and `twipsToPixels`. There is a bold 18-point centred heading. Below it come four stacked frames: an untitled intro frame, then Step1, Step2 and Step3, each holding wrapped plain-text labels and, for Step2 and Step3, a button. A last frame holds the progress bar (range 0–100, no text) and the `LabelRead` status line. The status text "Reading Massage..." is kept exactly as it is. I'll split the building into steps, progress and timers helpers so `CreateControls` stays readable.

The sequence refers to timers by name through `DownloadTimer`: TimerRt, TimerOP, Timer1 to Timer4 and TimerSleep. So I'll create seven real `QTimer`s rather than folding them into one scheduler. Each takes its interval from `timerPeriodMs`. Any timer at 50 ms or less gets `Qt::PreciseTimer`, because the poll and the requests depend on a tight 20/50 ms rhythm that coarse timers could stretch. The `timer()` switch maps the enum back to the member.

`setTimerEnabled` starts a timer only if it is not already active. Restarting an active timer would reset its phase mid-exchange. The window callbacks `setTimerEnabled`, `showStatus`, `setProgressValue` and `setProgressMaximum` first check `isLoaded()`, since the sequence may still call in after the form is unloaded. `Form_Unload` stops the sequence. If the port will not open, the form shows "RS232 Setting Error !" and disables Start Reading. View Reports stays usable, and clicking it unloads this form and shows `frmMenu`. `comPort`, `batch` and `saveDownload` simply forward to `Module1::state()`.

For testability I'll keep a static link factory. When it is empty, `Form_Load` uses `platform::createSerialLink()`; otherwise it calls the factory. This lets a test give the form a fake meter link without a subclass or a global port override, and resetting it to empty in teardown restores the real serial link. The header probably needs matching declarations for the factory type and setter, the new members, and the helper methods, and that needs a check. In the sequence tests I'll also give the parameterised phase suite readable names per timer, so a failure names its phase.

The window-level tests should pin down several things after load. The title, frame titles, button texts and initial status text must be correct. Start Reading must be enabled and progress must be 0 of 100. No timer may be running. TimerRt must be 20 ms and Precise, Timer3 must be Precise, and Timer2 must be 1000 ms. The fake link must be open on the configured COM port with DTR off, and no message may have appeared. A link that refuses to open must give exactly one setting-error box with the app title and no icon, leave Start Reading disabled, and keep View Reports enabled. A COM port number outside the accepted range should also count as a setting error.